When a node's cache folder under the app's cache (for example cache/nodes/n1) is a link to a folder elsewhere, applying the GraXpert node writes its image and result record through the link, overwriting the user's own files of the same names. The node should still apply, but into a real folder of its own, leaving whatever the link pointed to untouched.

Probably the GraXpert node prepares its folder with something like create_directories and then writes image.fit and result.bson into it. That call succeeds quietly when the path is a link to an existing directory, so every write follows the link into the user's folder. The cause is that the node trusts the path without checking what kind of entry it is. Rather than refusing to run, which would leave the node stuck on "Needs Apply" over cache state the user never sees, I'd check symlink_status before writing. If the entry is a link, I'd remove only the link, never its target, and create a plain directory in its place. A dangling link or a link to a file should go the same way, and any other helpers that write into this folder probably need the same check.

The test sets up a user folder holding image.fit and result.bson, both containing "the user's own", and makes the node folder a directory symlink to it. Applying must run the script exactly once. Afterwards symlink_status must report a real directory, result.bson must exist inside it, and both user files must still read "the user's own", compared as whole files through fstream and istreambuf_iterator.